Enumerating hidraw devices in the Linux backend shares one libudev context with the device-change monitor. libudev objects are not thread-safe, and the monitor is serviced by whatever thread watches its file descriptor. That means an Enumerate() call from another thread can race with ProcessDeviceChanges() on the same context. Callers should be able to enumerate (and open) devices from any thread while hotplug monitoring runs elsewhere, without corrupting libudev state.

Right now Enumerate() builds its udev_enumerate from m_udev, and it builds each udev_device from m_udev through udev_device_new_from_syspath. m_udev is the same context the monitor was created from. The monitor is serviced on the watcher's thread, which calls ProcessDeviceChanges(), so two threads can touch one context at once. libudev gives no thread-safety guarantee for objects that share a context, so this is a real race. Adding a lock around enumeration would not help much, because it would have to be shared with the watcher's path. Each enumeration making its own context with udev_new() is cheap by comparison, and it keeps the enumeration wholly independent of the monitor. If udev_new() fails I return an empty list, as the existing failure paths already do.

After that, m_udev serves only the monitor. I'll document that at the constructor, noting it may be null along with the monitor. I'll also note that m_udev must be declared before m_monitor so the context outlives the monitor on destruction. The header comment should say that Enumerate() and Open() may run on a thread other than the watching one. Open() still needs a look to confirm it doesn't use m_udev either. A test should run Enumerate() concurrently with ProcessDeviceChanges(), ideally under a thread sanitizer. It should also check that Enumerate() still works when the backend is built with a null monitor and context.